The Redshift plugin class keeps its schema cache, connection string, instance name and mutex as public members, and the tests read and write them directly. That ties the tests to internal layout and lets any caller change cached schemas or connection state without going through the object's own paths and its lock. I want that state private, with tests checking the schema cache only through its stored text form: load it from text, write it back out, and compare. The tests should keep pinning the exact stored format, the exact read-back, and how unusable text is handled.

The cache tests build state by assigning into `redshift.schemaCache` and check results by comparing the map with a hand-built `TableSchemaCache` or by looking at its size. Once the cache becomes private, none of that compiles. The only ways in and out left are `deserializeCache` and `serializeCache`. So every test has to seed state from text and observe it as text. That is arguably the better contract anyway, since the text is what gets stored and reloaded.

The format test and the round-trip test used to be separate. One wrote a map and checked the output; the other wrote a map, serialized it, read it into a second object and compared maps. Without map access, the natural replacement is one test. It starts from an empty object and checks the empty form, `{"Items":[]}`. Then it deserializes a hand-written text, expects 0, and expects `serializeCache` to give back exactly the same string.

That single check pins the compact layout, the table order and the column order. It also pins the escaping the writer uses, because the expected text is written out literally rather than produced by the code under test. Since the empty form is compared in several tests, I'll put it in one file-local constant.

The expected text has to be chosen with care. Tables come out in byte order, so "bare" comes first, then the name starting with `q`, then "wide". The wide table keeps eleven columns named c10 down to c0 under keys `col_0` to `col_10`, with types alternating between " BIGINT " and " REAL ". Read as text, `col_10` sorts before `col_2`, so the list order has to survive the round trip. The awkward table name carries a quote, a literal backslash-n, a real newline, a tab, the control bytes 0x01 and 0x1f, a UTF-8 é and an embedded NUL. In the text these appear as `\"`, `\\n`, `\n`, `\t`, `\u0001`, `\u001F`, the raw UTF-8 bytes and `\u0000`. Writing them out fixes the upper-case hex and the fact that UTF-8 passes through unescaped.

In the unusable-text test, each case seeds a table "old" by deserializing a one-table text. I'll use ASSERT there, since a failed seed makes the rest meaningless. Then it checks that the bad text leaves the cache empty by comparing `serializeCache` with the empty form. The log capture now has to start after the seeding, so that only the lines from the case under test are compared against `c.log`.

In the invalid-element test, the expected output is the good table's text wrapped in Items. That shows "after" and the stray string are dropped, and the columns of "good" survive. In the deep-nesting test, comparing against `{"Items":[{"tablename":"t"}]}` is stronger than a size check: it also shows that the nested junk key adds no column. The long case initializer lines also get rewrapped.

Other tests change in step. The plugin-library test reads the connection string and instance name through accessors instead of fields. It no longer try-locks the mutex, which probably becomes internal too. The reserved-words test now includes `sql_names.h` and reflects the updated quoting rules. I should still check whether anything outside the tests touched these members directly, and fix those places the same way.